When the tests run as root, the "readonly" row of the failed-save test for pay slips is skipped, because a read-only folder does not stop root from writing. That leaves a refused write untested under root. The row should really fail the save under root as well, so it checks that the old slip is kept.

Right now `failedSaveKeepsTheOldSlip` runs `QSKIP` for the "readonly" row whenever `runningAsRoot()` is true. The skip message says the other rows cover refused writes. The row works by making `folder.lists()` read-owner and exe-owner only before calling `payslip::savePaySlip`. Root ignores those permissions, so for root the save would simply succeed.

Instead of skipping, I want the save to fail for root in a different way. The shared test header is gaining a `NoNewFiles` guard. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, so no new file can be opened. It restores the limit when it is destroyed. Under root I create the guard right before the save and `QVERIFY(isActive())`, so the row fails loudly rather than passing vacuously if `setrlimit` is refused. Non-root runs keep the permission path unchanged.

The guard must go out of scope, or at least be restored, before the test later reads files back. It lives inside the inner block with the save, so that should hold. The saved-calculation test gets the same treatment. The row should still confirm that the old slip survives.